Many places in the engine decide older-edition behaviour by comparing `Edition()` against `TEdition::Prime` directly. Among them are event page conditions, map id clearing, timers, teleports, panorama and dungeon setup, script branches and battle event flags. The same test is spelled out dozens of times. Whether the older rules apply should come from one consistent source, so those rules can be switched or extended without touching every call site.

In this event item code, `Clear` sets `MapId` from `LcfMap->Id()` only when the edition is not Prime. `ConditionsHold` forces the variable comparison to "at least" (compare 1) under Prime, and it ignores the second-timer flag 0x40 under Prime. Every one of these branches reads `Edition() == TEdition::Prime` or its negation inline. The same pattern repeats in the party info timers and item use, map panorama and dungeon generation, the scripter's branches, waits, key input, teleports, HP changes and vehicle and event positions, and the battle event trigger's flag field. Tying each rule to the raw edition value means there is no single place to decide when the older rules are in force.

I'll route each of these checks through a `PrimeRules()` predicate and replace the comparisons one for one. I won't add a parameter or per-call-site flags. Since `Edition()` is still the thing being asked about, the predicate probably just returns whether the edition is Prime for now, and the behaviour stays the same. I'll fold the 0x40 check onto one line while I'm there. Tests should pin down that under Prime, `MapId` keeps its clear value, the variable compare acts as "at least", and the timer-2 condition is ignored. Under the newer edition, `C.Compare` and `Timer2Seconds` must still apply.